When a Python transaction object is garbage-collected without `end`, its data is destroyed while the interpreter lock is still held. If that data held the file's last handle, closing the file can wait for the writer, which stalls every Python thread. The cleanup should release the lock first.

Today `transaction_dealloc` takes the `TransactionData` pointer, deletes it unless `in_forked_child` says otherwise, and then nulls the field, all with the GIL held. When the transaction holds the last reference to the file, deleting it closes the file, and that close may wait for the writer. If the writer's thread needs the GIL to make progress, Python stalls, and it could deadlock. The data holds no Python object, so nothing in its destruction needs the GIL. I can wrap the delete in `without_gil`.

I move the pointer out with `std::exchange` before releasing the lock, so the instance never points at freed memory while other threads run. The forked-child case stays as it is: the data is left alone there. `free_instance` still runs under the GIL. No thread can be inside a member, since each one holds a reference. A useful test would drop an unended transaction while a writer in the same process holds the lock, and check that other threads keep running.